In the recordings-run test that checks every unusable take ends in trouble and is named, the "no impulse" and "no impulse, accepted" cases each spell out the same lambda. That lambda rewrites t2.wav with its impulse sample zeroed. The duplication makes the two cases easy to let drift apart. They should share one definition so they stay about the same broken file.

The table in EveryUnusableTakeEndsInTroubleAndIsNamed builds its file-breaking step inline for each row that has one. For both no-impulse rows it calls replace("t2.wav", …) with an identical body. That body takes takeValues(1, 2, false), sets values[impulseAt] to 0, and writes one channel at 44100 with writeChannels. The only intended difference between the rows is the "--accept-notes" flag and the expected exit code, 2 versus 0. Repeating the body hides that and invites a later edit to one copy but not the other. I hoist it into a local, withoutImpulse, built once before the table and used by both rows. This follows what nearby code already does, since replace itself is a local helper that returns a callable.

I do not fold the other rows in, because their bodies differ. Behaviour should not change: the expected messages and codes stay as they are. The callable is copied into each row, so it must not hold state that one case could leave behind for the other. It captures only the file name and the write lambda, which itself captures nothing, and the write helper presumably writes fresh each time. That should be worth a quick look. The existing assertions already pin down that both rows still produce the same named trouble for t2.wav.